The results page labels every row "Lastkombination 1", "Lastkombination 2" and so on, even when the user named each combination in the load table. It should show the user's own name. A name too long for the label column should be cut with "..." before it reaches the column line. An unnamed row keeps the numbered label. The maximum in the head is also always drawn at the same x. With a wider bold font it runs into the end of "maximale Ausnutzung". It should keep at least a blank's distance from that label.

Today `Build_Results_Page` formats each row label with snprintf into a 32-byte buffer as "Lastkombination %d". It draws that label at `LABEL_X` in the bold normal font, with the column line at `COLUMN_X`. The combination names the user typed are in `joint.loads[k - 1].name`, but this page never reads them. In the head, "maximale Ausnutzung" starts at 620 and the percentage or "XXXXXX" is placed at a hard 755. That only works while the bold text stays shorter than 135 pixels. A different font or face breaks the assumption, and the two texts touch or overlap.

For the head I want the value placed at whichever is further right: 755, or the end of the label plus a blank. `Text_Follow_X(620, kHead, font, 755)` probably computes exactly that, so I take the label into a named constant and pass the same string to both the draw and the measurement. That keeps the two from drifting apart. The other pages being reworked now use the same helper, for the CIDECT, weld and section option lines, so layout keeps one rule instead of more fixed offsets.

For the rows I put the label logic in its own small function. It takes the name only when `joint.loads` exists and `k <= joint.loadCount`, since results and loads may not line up. It copies the name bounded into a `LOAD_CASE_NAME_SIZE` buffer and trims it, so an all-blank name counts as empty. An empty name falls back to "Lastkombination k". Otherwise the room is `COLUMN_X - LABEL_X - 6`. Using `Text_Follow_X` from 0 with a floor of 0 gives the text's width plus a blank, so that spare width is kept before the line. While the label is too wide, I drop one character of the name and append "...". The widened buffer, `LOAD_CASE_NAME_SIZE + 4`, holds the longest name plus "..." and the terminator. An assert at the top enforces that size.

I considered truncating to a fixed character count. It would be simpler, but proportional fonts make it wrong both ways: it would cut short names of wide letters too little and long names of narrow letters too much. Measuring is the only way to honour the column line. The loop is quadratic in the name length, but names are short and rows are few.

Edge cases. If even "..." does not fit, the loop runs `n` down to 0 and leaves a bare "...". That is acceptable for a column that narrow. Cutting by bytes is fine because the text is single-byte (cp850), so no character is split. A name that fits exactly is left untouched with no ellipsis. A loads array shorter than the results falls back to numbering rather than reading past its end. I need the headers for `strlen`/`memcpy`, for `assert`, for the string helpers `Copy_String_Bounded`/`Trim_String`, probably for `Text_Follow_X`, and for the load record type that defines `LOAD_CASE_NAME_SIZE`.

Tests: the existing results-page tests hard-code 755 for the head value. They should instead expect max(755, 620 + bold width of the label + a blank's width), with the bold width counting the extra pixel. A new case should check the blank between label and value, for both a computed maximum and "XXXXXX". Further tests should pin down that a named combination shows its trimmed name, that an overlong name ends in "..." with its drawn end before `COLUMN_X` minus the spare, and that a blank or missing name still reads "Lastkombination k".